The SM4 backend declarations only give the AVX-512 GFNI path a dedicated serial CBC encryption routine. The AES-NI, AVX2 + VAES and AVX2 + GFNI paths have no accelerated one-block-at-a-time CBC encryption and no accelerated way to apply the S-box to a single word. CBC encryption and any per-word S-box use (such as key expansion) should run on the same hardware primitives on every x86 tier, so that these paths get the speed and behaviour of their dispatched backend.

Today this header declares EcbSig and CbcSig with their function-pointer aliases. The AES-NI and AVX2 backends expose only ECB and CBC decryption, which parallelise across blocks. The AVX-512 GFNI tier is the only one with cbc_encrypt_gfni_avx512. Its comment calls it constant time, which the other tiers cannot claim without their own routine. I want each tier to offer a serial CBC encryptor. I also want a single-word S-box, because the key schedule and any scalar tail need one. That means a new SubSig signature, uint32_t in and uint32_t out, noexcept, plus a SubFn pointer alias so the dispatcher can pick it alongside EcbFn and CbcFn. CBC encryption works on one 128-bit block at a time, so a 256-bit version gains nothing. For that reason I do not add a VAES variant. cbc_encrypt_aesni and sub_word_aesni serve both the SSSE3 and the AVX2 + VAES tiers, and I update the comments to say so. GFNI AVX2 and AVX-512 each get their own pair, since the affine S-box differs from the AESENCLAST trick. I also drop the constant-time wording from the AVX-512 comment.

Beyond these declarations, I still need to write the implementations in each backend's source file and extend the dispatch table with the new entries. Tests should check that every sub_word variant matches the reference S-box table for all 256 byte values in each of the four byte positions. They should also check that each cbc_encrypt matches a scalar reference, including the zero-block case and the IV chaining across several blocks.